Our TIFF reading is moving off libtiff's RGBA image path, so CIE Lab TIFFs need their own route to sRGB. They should come out in sRGB the same way embedded-profile images do, using the same colour engine and rendering, rather than being refused or shown in the wrong colours.

The colour-profile header only offers conversions driven by an embedded ICC profile: ConvertBgraToSrgb and ConvertToSrgb take the profile bytes plus a strided pixel buffer. Nothing accepts colours that are already in CIE Lab. The TIFF decoder is dropping TIFFRGBAImageOK and TIFFRGBAImageBegin and will read samples itself, so a CIELab file arrives as raw L, a and b values that need converting. I could write the Lab-to-XYZ-to-sRGB maths in the decoder, but that would not match how embedded profiles are rendered. Instead I declare a Lab entry point that uses the same engine and intent, built from a D50 Lab v4 profile and the engine's sRGB profile.

The input is a flat float array of `count` triplets, with L from 0 to 100 and a and b as stored. The caller scales its integer samples first. Output follows `layout` for channel order and pixel size, and the fourth byte of 4-byte pixels is left untouched so the caller keeps control of alpha. The function returns false when the engine is missing or no transform can be built, so the decoder can fail cleanly. The transform is created once without a cache so threads can share it, and the work runs in chunks. Tests should cover: L=100 with a=b=0 giving near-white, L=0 giving black, red and blue swapping correctly between layouts, the fourth byte surviving unchanged, a count larger than one chunk, and a null input returning false.